Once a line-item job has been invoiced line by line, marking it sold with a deposit still adds a deposit invoice beside the invoice that covers every line. The same work gets billed twice. The mark-sold dialog should say the lines are already billed instead of offering a deposit. Marking the job sold without a deposit should still work.

Right now markSoldDialog has only two cases. If there is a paid deposit invoice it shows the paid note. Otherwise it offers the deposit amounts and methods. It never checks for an invoice whose ref is "all". markSold then calls payFirst when a deposit is asked for. I am making payFirst itself refuse when it finds no "ms0" invoice but an "all" invoice exists. That guard then covers markSold, online payments at the deposit amount and online payments at any other amount, because all of them go through payFirst. A check only in the dialog would miss those paths. markSold currently ignores an error from payFirst and reads answer["job"], so it has to return the refusal as soon as the answer contains "error".

In the dialog, when an "all" invoice exists, I show a plain "paid": false entry. Its text names that invoice's number, and it has no yes or no choice. A test should pin down several things. payFirst must refuse with the "every line" message for null cents, the deposit amount and another amount. markSold with a deposit must return that refusal. The dialog must show the invoice-number text. A sale without a deposit must keep the single invoice.